The port chooser in the instrument pane lists input and output port names from every MIDI system mixed together, with nothing saying which system each belongs to. When JACK and ALSA both have a port with the same name, the user can't tell them apart, and connecting may land on the wrong system. Each listed port should show its system, and choosing one should connect over that system.

Today refreshPorts fills the in and out combo boxes with RtMidiTransport::inputNames and outputNames, both called with Api::Any. Only bare names reach the lists. options() then copies currentText into inPort and outPort and never sets an API. Two same-named ports on JACK and ALSA therefore look identical, and the connection can't pick between them. I'll build both lists from a single enumeration that reports each port's name, direction and api (listPorts). Each item gets the label "System: name", and its item data holds the plain name and the api as a QVariantList. Storing this as data means I don't have to parse the label back apart, which a name containing ": " would break.

The boxes can still take typed text, or a name given on the command line, and that should keep its old behaviour of matching on part of the name. So I only trust the item data when the box has data and its currentText equals the text of the current item. Otherwise I fall back to the raw text with Api::Any. The session takes a single api for both ports, so I set it only when the two chosen apis agree and use Any otherwise. SessionOptions needs an api field, and its consumer probably has to pass it through; I still need to look at that. A test should start an emulator on JACK, pick the "JACK: client-01:out" and "JACK: client:in" entries, connect, and expect the instrument's identity with no error calls to the UI.